When the approval dialog turns a prospect into a client, it checks whether the inscription is already registered by querying the client table directly. It does this through its own qryVdCliente query, outside the server method layer that the other calls use. The check should instead go through a server method that the dialog can call. That method should answer whether a client exists for the inscription in its stored form and for the given person kind.

Today checkClientRegister prefixes the inscription with "C" and normalises it with Consiste::Ajusta_Inscricao, which also yields the person kind. It then opens qryVdCliente with P_NRINSJURCLIE and P_IDTPIJURCLIE and treats a non-empty result as "taken". This direct query does not fit the dialog's other reach to data, which goes through screen_.net(). I'll register a session-level read method, GetClienteCadastrado(inscription, kind), backed by acceptance::inscriptionRegistered. It only returns a boolean, so no other client data leaks. It also needs to be listed among the methods that take no proposal.

For the acceptance test, I'll pin down the edge cases. A kept inscription with kind J is true. Padding around the inscription is ignored because the server trims its arguments. The same digits with kind F are false. A different inscription is false. The dialog test now expects exactly one call, GetClienteCadastrado with ("22333444000172", "J"), and still no write. The error and the focus on medInscricao stay as they are.